When I save a message as text, the event is read before the save dialog opens. If a send run changes the event while the dialog is up, the saved text is stale. An unreadable event is dropped silently, and write failures only reach the status bar. Saving should capture the event as it is at that moment and report failures clearly.

Right now EventsPane::saveSelectedAsText calls ReadEventFile before QFileDialog::getSaveFileName. So what gets written is the event as it was when the user chose it, not when they confirm. If the read fails, it returns without a word, and a failed WriteFileAtomically only goes to SetStatusText. I'll move the read and the write into one core function, SaveEventAsText(eventPath, target), and call it after the dialog. It returns a Status whose failure message names the path when the event can't be read, and it writes EventAsText plus CrLf with FileAccess::Shared as before. The pane then shows any failure in a warning box through Ask. Keeping this out of the UI lets me test it without a dialog.

A test should check that the saved text matches the event file at save time, and that an unreadable path gives a failure naming it. While I'm in the tests, FindRecordFormPostTest names its loop variable spec, but each element is a post description that is split on '|' after an optional "F:" prefix. Calling it post reads better and changes nothing.